The interpreter's dispatch loop works out the fused statement sequences by re-reading and comparing instruction words every time it reaches them. This costs time on every pass through hot loops. The wanted outcome is that each code buffer's fusion candidates are worked out once. The loop should then find them cheaply whenever the code is running, including after a script call returns.

Today the VMState holds code, codeData and codeSize for the running buffer, and EnterScript and LeaveFrame reset those fields when control moves into a script or back out of one. The superinstruction helpers, such as the compare-and-branch matching, examine the opcodes and types of the next words each time they run. The plan is a per-buffer side table, built on first run, that records for each word offset which fused sequence the words start. The values are still checked when the sequence executes. The loop needs a pointer to that table in the state.

Wherever the code pointer changes, the table pointer has to change with it. Otherwise, after a call the loop would read the caller's table against the callee's words, and after a return the callee's table against the caller's words. So EnterScript takes the table of script->Code(), and LeaveFrame takes the table of frame->code, both through VM_ShapesOf. That way the first entry into a buffer builds its table lazily. Other places that set state->code probably need the same update and still need checking. A test should call a script from a loop and return, then confirm the fused paths still produce the right results on both sides.